In the help window, the guide is loaded from a Markdown file, and its screenshots appear at their full native size. Wide pictures run far past the reading column, so the reader has to scroll sideways to see them, and the text layout around them breaks up. Pictures wider than a sensible reading width should be scaled down with their proportions kept. Narrower pictures should stay at their natural size.

Right now CHelpWnd::Load sets the search paths to the guide's folder and calls setSource with the file as a MarkdownResource. It then returns whether the document is non-empty. Nothing touches the image formats afterwards, so every picture keeps its intrinsic size. I can't set a width in the Markdown itself without editing every guide. So I'll post-process the document once it has loaded: walk each block and each fragment, and pick out the ones whose char format is an image format.

To learn an image's real size I ask the document for the ImageResource under the format's name. That resource can come back as a QImage, a QPixmap or raw QByteArray data, depending on how it was loaded, so I handle all three. If the image is null or already no wider than the limit, I leave it alone. Otherwise I set the width to the limit and the height to height × limit / width, which keeps the aspect ratio. The multiplication comes first, so integer division only truncates the final height. I apply the new format with a QTextCursor that spans exactly that fragment.

I'm not sure that rewriting a fragment's char format while an iterator is walking the same block is safe. It probably is, since the text itself doesn't change, but it needs a check. The limit belongs in the class as a constant next to a private FitPictures declaration. A test should load a guide with one wide and one narrow picture. It should assert that the wide one gets the limit width and a proportional height, and that the narrow one has no explicit size set.